The terminal simulator can already misbehave in fixed ways, such as a wrong ACK byte, dripping bytes, or hanging up after N frames. What it cannot do is spoil individual messages in varied, reproducible ways. With --chaos <seed>, the terminal should follow a seeded plan that decides, message by message, whether to lose, garble, delay, split or hang up on it. Every spoiling should be logged and recorded, and the roles should be able to tell whether the host actually got what the terminal meant to send. This is what lets a test check host behaviour under realistic line faults and replay any failure from its seed.

Today the Terminal counts each message in permit() by incrementing framesCounted_. It applies the fixed misbehaviours from Misbehaviour, including hangupAfter and wrongAck. It then sends bytes through send(), which paces them according to misbehaviour_.drip and baudThrottle. Every message is delivered exactly as built, or not at all once hungUp_ is set. Nothing can vary one message's fate from the next while staying reproducible.

The plan object will live in chaos.h as ChaosPlan, which main builds from the seed and role. I want the Terminal to ask it for a ChaosStep per counted message. permit() is the natural place, since it already owns the frame count. I keep the step in step_ until the message is actually sent. A HangUp step acts immediately in permit(): it logs and records "CHAOS #n hang-up", hangs up the line, sets hungUp_ and returns LineGone, the same path hangupAfter uses. A Wrong step matters only for answerAck, so there I override the ack byte with wrongAnswerByte(step_). The existing non-ACK labelling then covers it.

Every other kind of step is applied to the bytes themselves. I rather not scatter that logic into each caller, so send() takes a MessageKind. Answer is the default; answer() passes Identity. shapeMessage() in the chaos module then knows what sort of message it is spoiling. It returns a ShapedMessage made of pieces, each with a pause and a drip, plus a description, a delay and a garbled flag. send() takes the step with std::exchange so it applies only once. With no chaos step it falls straight through to the old pacing. Otherwise it logs the description, appending delay= when time was added, and logs "tx <what> LOST" when no pieces remain. It then transmits each piece after its pause, using the larger of the piece's drip and the configured drip, so --drip still holds as a floor.

The old byte-pacing body becomes transmit(), which takes an explicit drip instead of reading misbehaviour_.drip. Otherwise its throttle and pause logic stays the same. chatterFirst() calls transmit directly with the configured drip. That way the unasked "HHT READY" is never spoiled, and it does not consume the step meant for the real answer that follows. lastGarbled_ lets roles report whether the host received a faithful message. The INI receiver uses it for ACCEPT ... answer=clean|garbled, treating anything other than Permit::Go as garbled too.

Edge cases: a pause in a piece may be interrupted by a stop, and then send returns false. A lost message that happens after a hang-up should not log LOST, hence the !hungUp_ check. send finally returns !hungUp_ even when everything was dropped, because a lost message is not a dead line. A send outside permit() would probably find step_ empty and behave as before. When no chaos plan is set, step_ is always a default ChaosStep, so behaviour is unchanged.

Elsewhere, the header gains setChaos, lastGarbled, now() and the transmit declaration. main builds the plan, rejects --chaos-plan without --chaos, and records the seed line. EventLog needs openRecord and record for the --record file. Tests should pin down three things. The same seed must give the same CHAOS lines. A hang-up step must end the exchange as hung-up. A lost ACK must be reported as garbled in ACCEPT. A run without --chaos must produce byte-identical wire output to before.